The test helper's description of a synthetic JPEG to generate is called JpegSpec. The name reads as if it were a JPEG specification, or a parsed description of some existing file, rather than instructions for a picture the tests create. Rename the type so the name says it describes a JPEG to be made. Update every test that builds pages, damaged pages, CMYK/YCCK pages or large pictures through makeJpeg. Test behaviour must stay exactly as it is. Only the vocabulary should get clearer.

Today the tests describe the pictures they need through testing::JpegSpec. It has fields such as width, height, quality, progressive, arithmetic, fullColour, components, ycck and a nested Pixels enum with noise and flat. That value goes to makeJpeg, which returns the bytes. In the DocumentSafety fixture it fills a vector of specs in pages(). It also gives the 160 by 120 source that damagedPage() spoils and the intact picture for the padding test, and the four-component CMYK and YCCK pages use it too. "Spec" is ambiguous in a codebase about decoding JPEGs, because it could mean the standard or a description read back from a file. JpegToMake says plainly that this is a recipe for a generated picture.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and the old, misleading one would go on being used. This is a plain rename, so every use has to move together: the declaration in the testing helpers, which probably lives in a shared header, this fixture, the document service tests, the large-picture table, and the flat-picture safety test that spells out JpegSpec::Pixels::flat. Designated initialisers keep working because the field names and their order do not change. I should search the whole project for any remaining JpegSpec, including comments, so that no stray use breaks the build.

No new test is needed. The existing suites pin down the behaviour: damaged pages are refused, padded pages come out identical to unpadded ones, and CMYK and YCCK pages are rejected. The check is that they compile and pass unchanged.